Building a repeating-balance report costs an extra round of balance queries. The accounts of each range are selected first, and then the balances for every balance key are read in separate queries. The first key is almost always needed, so for large account ranges this extra work is noticeable. The report should get the first key's net amounts in the same pass that selects the accounts. The totals must stay exactly as they are now, including accounts that have no balances and years that are not on the list.

Right now the range-account queries (kRangeAccountsByNumber, kRangeAccountsByMainCode, kRangeAccountsByCode) return only account_id, code, main_code, description and account_type. They filter on main_number, main_code or code with ?1 and ?2. ReadAmounts then loops over every key starting at index 0 and queries balances per range. A correlated subquery like the one in kRangeTotals can return the first key's net amount as an extra column of the account select. That saves a whole query pass per range.

I'll add to kAccountColumns a subquery that sums debit minus credit from balances for the account. It binds year ?3, balance type ?4 and the period span ?5 to ?6. That means aliasing accounts as a, so the subquery can tie b.account_id to a.account_id, and qualifying every WHERE clause with a. SelectAccounts then has to bind those four parameters from m_keys.front() and store column 5 in the row's first amount slot. ReadAmounts starts at k = 1. I'm keeping the per-key loop for the other keys instead of folding every key into the select, because the number of keys varies and the SQL would have to be built dynamically.

Edge cases: an account with no balance rows makes the sum null, which must read as 0. A first key with a null year pointer should bind NULL, so `b.year_id = NULL` matches nothing and the amount is zero, as the old skip did. The code probably assumes m_keys is non-empty. A test should compare the first-key amounts against the previous results for ranges by number, main code and code. It should include accounts without balances, an unknown year, and a stepped number range.